A window whose saved position can no longer be reached comes back where the user cannot move it. This happens when a monitor is disconnected, when the window was saved while minimised at the far-off parking spot, or when someone hand-edits the settings file with odd numbers. The restored frame should be nudged, keeping its size, so that enough of its title bar lies on some screen's work area to be grabbed. It should pick whichever screen needs the smallest move, and leave alone a frame that is already fine.

`RestoreWindowPlacement` reads the saved state and position from the ini file and applies them without checking them against the screens. Its header only says that malformed values are ignored. So a well-formed rectangle that sits off every monitor, or the -32000 parking position of a minimised window, is restored as it is. I want a separate pure function, `KeepTitleBarReachable(frame, workAreas, grip)`, that only moves the frame and never resizes it. Keeping it free of any window API means it can be tested with plain rectangles. How the restore path gathers the work areas and calls this still needs a look.

For each work area I work out the range the top-left corner may take. Top runs from the area's top down to `grip` above its bottom. Left runs so that at least `grip` pixels overlap horizontally, or the whole width when the frame is narrower than the grip. When an area is smaller than the grip, the upper bound falls back to the lower one, so such a frame sits at the area's top-left corner. I clamp the corner into each range and keep the area with the smallest Manhattan move, using a strict comparison so the first area wins a tie. With zero distance, or no areas at all, the frame comes back untouched. Everything is computed in `int64_t` because hand-edited values can be any 32-bit numbers. The result is clamped back into `int` range instead of wrapping.

The tests should pin down these cases: frames that stay put, including one mostly off to the left with a grip still visible. Also frames above, below and far to the side, a frame narrower than the grip, and the minimised -32000 position. Then two screens of different heights, where the nearer one should be chosen, an empty list of areas, and a frame spanning the full `int` range.